When a scan is stopped by SIGTERM, the tool still exits with status 130, the value for SIGINT. A stopped scan should exit the way a shell reports a process ended by that signal, 128 plus the signal: 130 for SIGINT and 143 for SIGTERM. Scripts and supervisors can then tell the two apart.

Today `scanner_connection::check` and `check_interrupt` throw `interrupted_failure` carrying only a message. The module API's `interrupted` returns a plain bool, so the connection cannot know which signal arrived. Every stop therefore maps to the fixed `exit_interrupted` status of 130. I am changing `interrupted` to return the signal number, or 0 if none arrived. Both throw sites will pass that number into the exception, which will hold it with SIGINT as the default. `failure_of` copies it into `failure`, and a new `exit_status()` returns 128 plus the signal for interrupted failures. I prefer this to a second constant for SIGTERM because it follows the shell's rule for any signal.

There is one edge case. When `scan_page` reports `module_status::interrupted`, the signal should normally already be recorded. If `interrupted` still returns 0, I fall back to SIGINT so the exit status stays 130. `scan_charts` rethrows with a new message about which files were kept, so it has to pass the signal number along. Whatever prints the "stopped by" line and sets the process exit code probably needs a look to make sure it uses `exit_status()`. The batch test should run both SIGINT and SIGTERM and check for 130 and 143, the matching "stopped by" line, and a single line on stderr.